The bridge playback tests are hard to read and slow to extend. Every test builds the same virtual card, output, ring client and bridge, then calls start with the same long argument list. Two tests cover one scenario between them: preroll with one request per completion, and a missing picture going out black. Several assertions repeat what other checks already prove, and one comment names the wrong request numbers. I want the same behaviour pinned down in shorter tests that say what they check, with the comment corrected and no loss of real coverage.

Right now each playback test builds the same fixture by hand. It makes a VirtualSdiCard from test::bridgeCard(faults), takes deviceAtIndex(0)->output(), makes a test::RingClient over test::bgraRing(), constructs ZRDeckLinkOutput on the card, and calls start(0, kMode25, client.ring(), false, false, client.request(), {}). That's five lines of setup before the first line that matters, and a restart repeats the whole start call. I'll gather these into a test::BridgeRig in the shared support header. It owns card, output, client and bridge, takes optional faults, and has start() with an audio callback and a flag for the one boolean the audio test sets to true. Restarts then read as rig.start() again, on the same ring and request as before.

The first two tests split one scenario. The preroll test checks three requests and three scheduled frames at start, then six steps of clean playback. The black-frame test runs fourteen steps with some answers set to none or out of range. Merging them costs nothing. I keep the start checks: running, not stalled, three requests, three scheduled. Then I step fourteen frames and check requests grow by exactly one per completion (3 + 14). I check the stamp sequence with zeros where black went out, six dropped frames, no underrun, late, dropped or refused counts from the card, three still in flight, and all-zero bytes in every black frame. I drop the old check of the answered() sequence. The stamps already show which slot was played, and the request count pins one request per completion.

The old comment in the black-frame test says requests "8 and 9" answer none again. The answers map uses 10, 11 and 12, and the expected stamps show three zeros after 8 and 9. The new comment has to name 10, 11 and 12, or the next reader will trust the wrong numbers.

Elsewhere I only trim repeats. framesCompleted equal to 14 adds little once fourteen stamps are checked. In the fault test, the snapshot `c` already holds the late-plus-dropped total, so the separate lateBefore variable goes. I compare against c directly after the extra ten steps, and the stalled check there goes too. After the stall-test restart I leave out the isStalled check straight after start. The not-stalled check after five steps with three in flight covers recovery. Where several booleans must all be false, as after a double stop, I combine them into one expectation. That gives a less exact failure message, which is fine for plain state flags. The cast in the zero-count comparison becomes a functional-style long(...), with the same meaning.

One edge needs care. The stop-twice test calls stop before any start. With a rig, the bridge exists as soon as the rig does, so rig.bridge.stop() before rig.start() keeps that case. The keyer check still reaches the card through rig.card.deviceAtIndex(0)->keyer(), so the rig has to expose the card, not just the output. The Screen capture must attach to rig.output before start, so preroll frames are captured.

Nearby test files get the same trimming. The start-case table gets small ring factories. The audio cadence test absorbs the 25 fps one-block-per-frame check and adds 23.98. The v210 fill-only test goes, since the controller tests cover that path. The device tests lose what the listing tests already cover. Across all of this, the tests must still pin preroll depth, per-completion requests, black on a missing or out-of-range answer, and drop counting that excludes frames flushed at stop.